The test chat window records host events as raw numbers. When a picture is offered as a file, the path arrives as a pointer that is only valid during the call, so tests cannot check which file was handed over. The recorder should keep the path text.

The test subclass of CChatWindowUI logs every HandleMsg, OnHostEvent and WindowProc call into State().events. Each entry holds the window, a kind string, the code and the two integer arguments. The host sink interface now defines event 4: a picture to send as a file, with the participants in `a` and the path in `b` as a const char16_t*. That pointer is valid only while the call runs. Storing `b` as an integer leaves a dangling address, so a test reading it later would touch freed memory. I copy the text into the event entry during the call instead.

The event record needs a new u16string field, and each push site has to fill it. The `msg` and `wndmsg` entries get an empty string. In OnHostEvent I cast `b` only when the code is 4, because for other codes `b` is not a string. If `b` is null for code 4, the cast yields nullptr and I store an empty string. I keep the raw `b` as well, so existing checks still compare as before. A test should offer a picture larger than the send-as-file limit and have the user agree. It should then expect one event with code 4 whose stored path equals the picture file's path.